The demo server can only hand back stored demo data as raw reply bytes, and building an ad-hoc JSON reply means repeating the 200-status, compact-serialization boilerplate each time. Handlers should be able to read demo files as parsed JSON and return a JSON object as a reply without that repetition.

Today fileReply loads a demo file, rewrites it, and returns a DemoReply with status 200 and a compact JSON body, choosing array or object based on the document. Any handler that wants to inspect or tweak that content before answering has to re-parse the body itself. Handlers that build replies by hand also have to spell out the status and the compact toJson call every time. I want two small conveniences. The first is a free helper that wraps a QJsonObject into a 200 reply with a compact body. The second is a DemoServer method that parses fileReply's body back into a QJsonDocument.

Routing the method through fileReply, rather than reading the file directly, keeps whatever rewriting fileReply applies, since it builds its body from the moved value. It does cost one serialize and parse round trip, which is fine for demo data. If a file is missing or not valid JSON, fromJson probably yields a null document, and callers should check for that. The header needs the new declaration. Tests should cover the round trip for both array and object files, and check that the helper sets status 200.